The counter cannot show history yet. An operator needs to see every video a customer has rented, latest note first and capped at a limit. That covers notes on the customer's account and also older notes from before accounts were kept, matched by the names the customer rents under. An operator also needs to see, for a given video, how many times it was rented and which notes have it out now. The kept-statement layer only ever reads the first row of a query, so listing many rows has no support today.

KeptStatements::step steps a kept statement once. On the direct sqlite path it calls sqlite3_step. If the result is SQLITE_ROW and a reader is given, it hands that one row to read. Then it resets the statement and clears its bindings. It returns whether a row was found. The QSqlQuery path does the same with a single q.next(). The first function, the only reader here, is built on this. The history queries I need return many rows, so I need a way to walk the whole result through the same kept statements and the same reset discipline.

I don't want a second stepping routine. I'll give step an all flag that defaults to false, so first keeps its behaviour, and add an each entry point that passes true. On the direct path the row handling becomes a loop. After each read it steps again when all is set, and otherwise treats the result as SQLITE_DONE. The return value must now come from a found flag taken before the loop, because rc ends as SQLITE_DONE once all rows are read. Error handling still checks the final rc, so a failure in the middle of the walk still reaches failDirect. The reset still runs once at the end, so no snapshot stays open. The QSqlQuery path gets the matching loop over q.next(). With no reader, neither path walks further than the first row.

Around this I'll add the History queries and an index on the Cliente column of NoteHistory for the name match. The test should pin down these cases: the ordering and the limit, account notes versus older notes matched by name, an empty name never matching, a namesake's account staying separate, and video counts with the notes that have it out.